Trivia Run keeps a leaderboard only for English solo games. A score posted for solo mode with language=ru is rejected as an unknown board. Russian-language players need their own solo leaderboard, separate from the English one. Unsupported languages such as German should still be refused.

Boards come from the static table returned by game_boards(). Each entry names the game slug, display name, board key, route, a set of query filters, an aggregate and a value label. Trivia Run has one entry, "solo_en", with filters mode=solo and language=en, aggregate best and label "score". A request whose query matches no entry for the game probably falls through to a 404, so Russian scores have nowhere to go. I could make the language filter open-ended. But then any language code, including "de", would create a board, and I want to keep the set of languages closed. The smallest fix is a second entry, "solo_ru". It is identical to the English one except that its key is solo_ru and language is ru.

The API test should pin down four things. A ru post returns 200. A de post returns 404. The en list stays empty. The ru list shows the single entry with rank 1. I still need to check whether any frontend or board listing enumerates board keys and needs the new one.